The WMIC process listing parser drops a valid process ID when blanks sit after the equals sign, as in "ProcessId= 4242" or a tab before the number. Those processes are missed by the sweep. Accept leading blanks, and keep rejecting anything that is not a whole number.

Today parse_wmic_process_ids trims each line and compares a lowercased copy against the "processid=" prefix. It takes everything after the first ten characters and requires every remaining character to be a digit. So "ProcessId= 4242" fails on the leading space and the ID is skipped. I strip spaces and tabs from the front of that tail before the digit check. Clamping the erase count with std::min covers the all-blank case, where find_first_not_of returns npos; the number is then empty and the line is skipped as before. I leave the strict all-digits rule alone, so "12a" and "-3" still yield nothing. The prefix match stays exact, so "Process Id=5" and "xProcessId=5" are still ignored.

The test should pin down each of these forms line by line. That covers a plain number, a leading space, a tab with a trailing carriage return, blanks only, trailing junk, a minus sign, and the two wrong prefixes.